When no PulseAudio server answers, opening the meter's input goes straight to ALSA's "default" device. It never tries a JACK server, so machines that only run JACK get no sound input. Opening should try JACK after the PulseAudio protocol and before ALSA. When every way in fails, the single error text should give the JACK failure in its place between the PulseAudio and ALSA reasons. The tests should pin this order and wording down.

Today the no-server test in this file expects the reported reason to list only the PulseAudio connection refusal and then ALSA's "default" failing with "No such file or directory". The input open should also try JACK in between. So the expected message gains a middle clause, "no JACK server is running (server \"quorvel-test-no-such-server\")". I'm renaming the test to WithNoServerItTriesJackThenAlsaAndReportsWhyEachWayInFailed so the name says what it checks. The open should still end in MMSYSERR_BADDEVICEID. The JACK attempt probably goes through the JACK client library in the input backend, which I still need to check and wire in.

The test must not depend on whether the build machine happens to run a JACK server under the default name. So I point JACK at a name that cannot exist by setting JACK_DEFAULT_SERVER in UseSoundEnvironment, next to the Pulse variables. That also makes the server name inside the message predictable. The same applies to the fault test that checks the startup error line written to the errors file. It needs the same variable set through its ScopedEnvironment, and its expected last line now carries the JACK clause. The tests still skip when the machine has a sound card. The test should pin down the exact order, Pulse then JACK then ALSA, and the "; " separators between them.